The reset-sequence writer reports write failures as vcl::EInOutError, which comes from framework/sysutils.h. It should raise the I/O error type declared in framework/errors.h. That type carries the system error number and a readable message. Callers and tests would then catch one consistent error type.

Today writeIfMissing asks kernel::createFile to write the file. If the status is neither ok nor targetExists, it throws vcl::EInOutError with status.error. The header comment promises that vcl type, and the test catches it. I want the I/O error to come from framework/errors.h as ui::EInOutError. So the include changes from sysutils.h to errors.h in both the source and the test. The throw, the header comment and the catch clause all switch to the ui namespace. The control flow stays as it is. An existing target is still left untouched, and the file still appears whole or not at all.

Other callers that catch vcl::EInOutError from this function probably need a look, or they will stop catching it. The test keeps its checks. A write into a missing directory must raise the new type with errorCode() equal to ENOENT and message() "I/O-Fehler 2". That pins down that the error number and message text survive the type change.